Printed invoices and lists break Latin words in the middle. A recipient such as "…Rose Flower Shop…" comes out as "Rose Flo" on one line and "wer Shop" on the next. Customer names and addresses on the standard invoice and on the collection lists have the same problem. Wrapping should happen only between words or after a hyphen, unless a single word is longer than the whole line. Japanese text should keep breaking anywhere it may. A half-width sound mark must never start a line apart from its katakana. Print tests need a way to check this in the PDF output.

The print tests can already read back what a field's box shows, as characters without blanks, and they count the lines. They do not tell which words ended up on which line, so a word split across two lines still passes as "whole text shown". I am writing a helper in the shared test support that takes the typed text and the lines read back from the page. It returns each word that no single line contains, in 「」, and it reports any line that begins with ﾞ or ﾟ. It returns "" when nothing is wrong, so a test can compare the result with "" and get a readable message when it fails.

I split the typed text on blanks. Inside each token, every piece but the last ends at a hyphen, because a line may legally break after one. For example, "Flower-Shop" gives "Flower-" and "Shop". The lines are read without blanks, and a word contains no blanks, so a plain substring search works. Any word that holds a byte of 0x80 or above is skipped. That covers kanji, kana and half-width katakana in UTF-8, which may break anywhere, so I do not check them as words. The half-width sound marks get their own check instead.

One edge case is a word longer than a line, which may be cut legitimately. The test strings must keep every word shorter than a line. The callers in the invoice and list tests need line-by-line text, so the box reader has to return each line's characters separately. A test should feed in recipients, names and addresses with Latin words, including mixed Japanese and half-width katakana, print them in the run and in the reissue, and expect an empty result.